The Fellenius method should stop being its own special case. Today it threads the external-load moment callback into its single pass and assembles its output inline, resetting the iteration counter by hand. It should compute and report through the shared building blocks, producing identical factor, history and base stresses.

Right now Fellenius calls PasadaFellenius with an explicit &MomentoCargasExternas argument. Its writer lambda also does three separate things: it sets c.m.NúmeroDeIteración to 0 so the single result lands at history entry 1, then calls EscribirPasada, then EscribirEsfuerzos. That ordering detail lives only in this method, and it is easy for the pass and stress outputs to drift from how other methods record them. I want the pass to pick up the external-load moment on its own and the output to come from one Fellenius-specific writer that owns the iteration reset and both writes.

This means PasadaFellenius loses its moment parameter, so every other caller needs checking. The single writer has to keep the reset-to-zero behaviour, or the result would shift to a different history entry. A test should pin down three things: the factor is unchanged, there is exactly one history entry and it sits at position 1, and the base stresses are written. The test code also changes its includes and now pulls in the prueba namespace, so it probably reaches these pieces through a by-name command lookup.